The main window's slave-table action does nothing today. Choosing it should open the EtherNet/IP master access dialog modally, so users can view and edit the slave table the way they already can with the parameter dialog.

Right now the dialog holder in the gui namespace owns pointers for the dialogs that already exist: config, new project, open config, parameter generator, and Profinet file name. A comment lists the ones still to come, and FEtherNetIP_Master_Access is on it. In the main window, Open_Slave_Table is an empty placeholder whose note names that dialog and says it is modal. Now that the dialog class exists, I want to wire it in the same way FParGen is used.

I add a forward declaration and a nullptr-initialized member to the holder, placed after FParGen, and remove the name from the "still to come" comment. Open_Slave_Table then calls exec() and ignores the result, as Open_Parameters does. The main window source also needs to include the slaves header. The creation code, which probably lives elsewhere, still needs checking so that it allocates the pointer before any exec(). Otherwise the call dereferences null. A test should trigger Open_Slave_Table and confirm the dialog opens modally without crashing.